There is no small, known shape in the examples for checking a cutter before a real job. We want a test-cut example: a triangle inside a 10 mm square. It should load with no read warnings, like the other examples. Encoding it for a Robin-Series cutter should cut the triangle first, then the square, then lift the pen. Users can then trust what the blade does, and a broken example or encoder is caught.

The examples directory holds circle.plt, cut-word.plt, rounded-rectangle.plt and star.plt. The CliReadWarning test runs "info" on each and expects exit code 0 and empty stderr. I am adding test-cut.plt, so I put it in that loop too. A typo in the new file would then show up as a read warning and not go unnoticed. The file itself still has to be written. It is a 400-unit square, which is 10 mm at 40 units per mm, with a triangle inside it.

Checking that the file parses is not enough, so I also pin the exact encoded output. I run "encode" with "--model Robin-Series" and "--output -", then compare stdout against the whole string. It starts with the header IN;SP1; followed by fifteen PU0,0;. Then comes the triangle: PU100,300;PD200,100;PD300,300;PD100,300;. Then the square from PU0,400 through its four corners, and last PU400,0;SP0;@. Every point sits at (y, 400 - x), so the expected numbers come from that mapping and not straight from the file. A full-string match catches the shapes swapped, a corner dropped, or the square moved off the origin. It also shows that the cut order puts the inner shape first. I write that intent in a comment over the test, so a later failure is easy to read.